When a WebSocket client sends a text request and then a binary frame, the server answers the binary frame at once, often ahead of the earlier request's reply. Every frame should be answered in the order it arrived, the binary one included, so clients can match replies to frames by position.

Today the binaryMessageReceived handler in LocalService::onWebSocket builds an x-fal-error JSON with invalid_request and "requests must be JSON text frames" and sends it straight on the socket. Text frames instead go through onTextFrame into the connection's RequestChannel, which assigns sequence numbers and releases answers in order. So a binary frame that follows a slow text request overtakes it. The fix is to route the refusal through the same channel: look up the connection by id in m_connections and hand the channel an error answer built with errorAnswer. Then the refusal takes a sequence slot and waits its turn. The channel needs a way to take an already-made answer without reading a frame, so RequestChannel gets a refused method. I capture id rather than socket and check that the lookup succeeds, because the connection may already be gone.

A test should set an answer delay, send a text request and then a binary frame, and check that two texts come back. The first should carry images and the second should carry the invalid_request error.